When a saved convolution network is fed an input whose channel count differs from what its weights expect (say 6 channels into weights over 4), the only refusal today comes from an internal assertion deep in the fast kernel path. Loading and running should instead refuse such an input up front with a clear parse-type error naming the offending channel count. The layer's own guard must still hold when a pass runs without that network-level check.

Right now, running a read convolution on the fast kernels with a mismatched input throws cv::Exception with code StsAssert. That comes from the layer's own check, which stops it from running off the end of the weights. It works as protection, but it is a low-level assert. It tells the user nothing about the network or the input they gave. I want the network's shape check to catch this before the first pass. It should raise StsParseError with a message that contains "takes an input of 6 channels". That keeps it in line with the other model-structure complaints, which probably use the same parse-error style. I won't drop the layer's assert, though. A caller can reach the underlying net through net() and call setInput and forward directly, skipping the wrapper's check. The guard inside the layer is then the only thing between that caller and an out-of-bounds read.

The test needs to pin down both paths. For the path through runFile, it should check the StsParseError code and the message text. For the path that skips the check, it reads the same file into a fresh Net under KernelMode(true), sets the wrong blob on "data", and calls forward. That must still throw StsAssert. Both cases should use the same wrong blob, and both should cover the packed layer with 8 outputs and the plain one with 1 output. The valid 4-channel run has to keep producing outputs × 36 values.